During video playback the canvas smooth-scales every full-resolution frame, often 1080p, down to the card size each time it paints. That per-paint cost hurts playback. Playback should draw a copy already sized for the screen, while saved frames keep the full picture.

Today CanvasSurface::paintEvent takes m_frameSource->currentFrame() and letterboxes it into the card itself. It fits the frame's size to card.size() with KeepAspectRatio, centres the result, turns on SmoothPixmapTransform and calls drawImage. That rescales the full frame on every paint. The player can now keep a pre-scaled preview next to each frame, made before the frame is due, so the surface needs a way to use it. I am moving the drawing into a separate CanvasFramePainting::paint helper and passing it the painter, the source, the frame, the card and dpr. It can prefer the preview when one matches the device-pixel size and fall back to scaling the full frame when the preview is null.

The null-frame check stays in the surface, and the pyramid path is untouched. Two things still need a look. The preview size probably has to be reported back from the card size times dpr, through setPreviewSize. And whatever implements the frame source will need to expose the preview. A test should check that the letterboxed target rectangle is unchanged whether the drawing comes from the preview or from the full frame.